The compile-time check that the four-digit-year MJD shortcut matches the general civil-date formula makes too many calls for the compiler's constant-evaluation limit. Builds can fail on that limit. The check needs to stay meaningful while doing much less work.

Right now `four_digit_years_agree` loops over every year from 0 to 9999 and every month. For each month it compares `mjd_from_civil` against `days_from_civil` plus `kMjdUnixEpoch`, on day 1 and on day 28. That is 240,000 comparisons inside a constexpr function. It is probably evaluated in a static_assert, and compilers cap constant-evaluation steps, so the sheer count is the problem rather than any single comparison.

I want to keep the coverage that matters and drop the redundant cases. The day enters both formulas linearly, so checking day 1 is enough. Day 28 adds nothing. Month behaviour can go wrong on either side of the March shift, so across all years I compare month 1 and month 3. I check all twelve months in a single year, 2024, which is a leap year. That gives coverage across years and coverage across months without multiplying the two. A small lambda, `agree`, keeps each call site short. I also need to update the comment to say why the check is sparse and that it is kept small on purpose because of the evaluation limit.